The command-line host passes export requests to the plug-in through environment variables: the path, cube map or not, and gallery kind. Those settings live outside the descriptor the host already sends. Exports should travel inside that descriptor, next to the settings, so any host can ask for one and a run never picks up a stale variable.

Right now DoStart calls ReadScriptParams_qev() with no arguments. Later it asks HostExportRequest() whether an export is wanted and passes that to RunHostExport. HostExportRequest probably reads the environment that main sets with setenv and unsetenv. That means the request lives in process-wide state, apart from the descriptor, and every path through main has to clear it. I want the request to come from the same descriptor as the settings. So I declare an ExportOrder here and have ReadScriptParams_qev fill it. Its header says a descriptor the settings cannot take asks for no export. Then the existing ResultIsOK() guard, together with order.kind != kExportOrderNone, decides whether RunHostExport(order) runs in place of the picture. RunHostExport has to take the order (kind plus path) rather than a bare path. RunPSDExport then gets its cube-map flag from the order instead of VORNESK_EXPORT_CUBE_MAP.

The other way would be to keep the environment and only tidy it up. But that keeps the stale-variable risk, and the request could not be recorded or replayed like the settings. A test should check four things. A descriptor carrying "Exky" and "Exfl" runs the matching export. A descriptor without them falls through to the picture. A rejected descriptor exports nothing. Each gallery word maps to its kind.